The help pages need named places inside the text so a window can open a page and scroll straight to a section such as the weight or mass part. The tag converter has no way to mark such a place today. Also, the accented colour names "bleu foncé" and "gris foncé" should match in the help text's Windows-1252 encoding, not in the source file's encoding.

Today AjouteBalise turns each tag into RTF: colours through EntreeCouleur with the kCouleurs table, sizes, fonts, and "br". Nothing produces an RTF bookmark, so the windows cannot jump to a part of a text. I am adding an "ancre=" tag that emits an empty bookmark, a bkmkstart and a bkmkend with the same name. The name is copied into raw RTF, so I keep only lowercase letters and digits and drop everything else. That way a brace or backslash in the name cannot break the group structure. If nothing is left, I emit nothing. Tags are probably lowercased before they get here, since "Ce=Rouge" already works, so "Ancre=Poids 2" should become "poids2".

While I am here, I am fixing the colour table. Its accented literals are in the source encoding, but the help text is probably in Windows-1252, so I wrap them in the shared CP1252 helper that other modules are adopting. Tests should pin down the "poids2" output, a name made only of RTF punctuation producing no bookmark, accented colour lookups through the helper, and the new anchors in the list of tags the documentation text is allowed to use.